Every part drawing (classic, complete, and probably others) overrides file searching and left-out-line listing with identical one-line bodies that differ only in which drawing's rules they pass. This duplication invites a drawing to pass the wrong rules or drift from the others. The drawings should share one implementation, with each drawing naming its rules only once.

Right now ClassicPartDrawing::SearchFile just calls SearchScriptFile with Drawing::kClassic, and its LinesLeftOut calls DrawingLinesLeftOut with Drawing::kClassic. CompletePartDrawing overrides the same two pure virtuals on PartDrawing, probably the same way with its own Drawing value. The only thing that varies is the Drawing argument, so virtual dispatch is overkill here. My plan is to give PartDrawing an explicit constructor that takes the Drawing whose rules read a script's lines and keeps it in a private rules_. SearchFile and LinesLeftOut become ordinary non-virtual members in the base, forwarding rules_. ForEachName stays pure virtual because its behaviour really does differ between drawings.

Because the base constructor now needs an argument, both ClassicPartDrawing constructors, the default one and the one taking a RendererState, have to pass Drawing::kClassic first in their initializer lists. CompletePartDrawing has to pass Drawing::kComplete. Any other subclass or test fake that derives from PartDrawing will stop compiling until it passes a Drawing too, so those still need a look. A test should check that searching a file and listing left-out lines through each drawing gives the same results as calling the free functions directly with that drawing's rules.